Deleting a stock document, such as a surplus whose goods have since been issued, can take stock below zero. Today it does this silently, with no check, even where negative stock is forbidden. Trade documents such as purchase receipts behave the same way. A delete like that should only go ahead once the person has knowingly agreed to it. Deletes that leave stock at or above zero should work as before. Separately, the "库存不足，不能出库" refusal names the goods but not the warehouse or how much it holds. Users need both to see what is actually there.

Today `deleteStockDocument` takes the database, the session, the document kind and the number, and reverses each member's movements. Nothing guards the outcome. The `StockRowsAppearAndMayGoBelowZero` test says so outright: deleting a surplus whose goods have gone "takes the stock below zero without a check". It leaves the screws at -2 in the second warehouse. The trade side matches this. A purchase receipt whose goods were sold can be deleted even where negative stock is forbidden, and the book check only warns afterwards. The saving path refuses shortfalls, but the deleting path does not, so one stray delete can quietly drive stock negative.

I don't want to refuse these deletes outright. Reversing a wrongly entered surplus is legitimate, and the person may really mean it. So I want the caller to say explicitly whether the person has agreed to stock going below zero. I'll make that an extra, required argument to both `deleteStockDocument` and `deleteTradeDocument`, a small enum `BelowZeroConsent` with `Given` and `NotGiven`. I prefer it over a bool because call sites then read plainly. I could have left the core alone and had each window check stock before calling delete, but then any caller that forgets gets the old silent behaviour. Making the argument mandatory forces every caller to decide. The intended flow is probably that the window first calls with `NotGiven`, shows the refusal as a question, and on a yes calls again with `Given`. The UI code needs a look to wire that up.

The edge cases decide how narrow the new check must be. `NotGiven` must still succeed whenever the reversal leaves stock at or above zero. That covers `ReversesEachMember`, where stock returns to 10, the transfer deletes, and deleting the loss a count booked, since that only adds stock back. Pre-saved trade documents are only marked deleted, so they touch no stock and should pass with `NotGiven`. The permission refusal and the "已经删除，不能再次删除" refusal should come before any stock question. Those tests now pass `NotGiven` and still expect the same outcomes. A database failure halfway must still throw `DbError` and leave the tables unchanged.

The second need is the refusal text on save. The message "商品 LS01 螺丝 库存不足，不能出库！" now gains a second line naming the warehouse and what it holds: "商品仓库 现有 10". That is the figure before this document, not the amount short. When two lines of the same goods together exceed stock, the message still reports the warehouse's single holding, 10, not a per-line figure. The field should stay `StockField::Grid`, and the stock tables must stay untouched. The delete refusal will probably reuse this wording, so both paths tell the person the same facts.

Everything else that calls either delete function has to pass the new argument. That includes the trade tests and the stock-count window test, which deletes the loss its count produced and expects "报损单已删除" in 盘点记录. Any production caller such as the list windows' delete actions needs it too, and each should be checked.

In the tests I'll pin several things. Existing deletes that stay above zero succeed with `NotGiven`. The surplus delete that leaves -2 goes through only with `Given`. The saving refusal carries the warehouse and holding line exactly. Ideally there should also be a direct check that the same surplus delete with `NotGiven` is refused and leaves the stock tables as they were. Likewise a purchase-receipt delete with `NotGiven` should leave balances and stock unchanged.